Deleting messages from the Unsent list in the message manager rewrites the send queue (fMessage.dat) and copies the entries into Trash on the windows' thread. On a disk whose syncs are slow, every window freezes until that finishes, because the event loop stops. The deletion should wait for the disk without holding up the windows. While it runs, the manager should take no input. When it finishes, the list should be rebuilt as it is now, and any failure should still be reported under "Messages could not be deleted". The result on disk must not change.

Today mnuDeleteMessage_Click collects a FailureReport for either branch. For the Unsent list it calls deleteUnsentMessages(taken.rows), which returns a QString error. That function builds a list of queueFile::EntryLocator from the numbered rows and reads unsentQueue(). It then calls takeOutAllToTrash synchronously and returns the error only when the write kind is Failed or Unsynced. After that the click handler calls refillAfterFiling and shows the failures. All of this runs on the GUI thread. A rewrite of the queue involves syncs, and so does the Trash copy, so a slow disk stalls the event loop for every open window.

programState().sendQueue already offers changeOnDisk, which takes a change that runs against the QueueStore on the send queue's disk thread plus a callback for the result. I'll use that rather than spinning up my own thread or using QtConcurrent. It keeps every write to fMessage.dat serialized through the one owner of the queue, which matters because the send side may touch it at the same time. The change lambda captures `which` and ownName by value and calls takeOutAllToTrash. On failure it returns a Failure carrying the kind and error. On success it returns a default queueFile::queueEntry(), since the callback only cares whether a failure came back.

The deletion becomes asynchronous, so deleteUnsentMessages now takes the whole MessageSelection::Taken and returns nothing. It has to own the refill and the failure message itself, because the click handler can't wait for the result. The handler returns early for unsent, and the folder branch keeps its synchronous path with refillAfterFiling(taken, false, true). There are two early outs. If none of the rows is numbered, or the queue can't be read, I refill right away and show nothing, which matches today's "changes nothing, and says nothing." Otherwise the window is disabled and given a wait cursor, so the user can't start a second filing against a list that is about to be rebuilt.

The callback captures a QPointer to the window, because the manager may be closed before the disk thread answers. If it is gone, the callback does nothing. If it is still there, the callback re-enables the window, restores the cursor, refills, and reports only Failed or Unsynced results, the same filter as before. The `taken` selection is captured by value so the refill still knows what was removed. The header comment needs updating to describe the new signature and behaviour. The source file also needs the ProgramState and QPointer includes.

The tests that delete from Unsent now have to wait for the answer before checking the disk. testSupport::waitForAnswer already waits for a window that takes no input to take input again, or to close. Its comment should name the message manager alongside the send-time dialog. Every existing Unsent deletion test gains that wait, including the one where Trash is removed and the failure text must start with "Messages could not be deleted: ".

A new test should pin down the point of the change. It slows every sync, starts a ticker on the event loop, and triggers the delete. Then it checks that the manager is disabled right away, that at least two syncs happened, and that the longest gap in the event loop stays well under what the syncs would cost if they ran on the GUI thread. It should also check that the queue keeps the other entry and that the list is rebuilt as before.